Reinstating a cancelled order is not checked against its commitment's balance. An operator can select a cancelled order whose value exceeds what remains on its commitment and confirm, and the order is reinstated anyway, spending money the commitment does not have. The confirmation should be refused with the message "Operação Bloqueada! Valor do pedido é maior que o saldo do empenho." The order should stay cancelled and the screen should stay as it was.

Today confirming on the screen seems to handle a cancelled order the same whether or not it carries a commitment number. I need to check how the confirm handler decides what to send. I suspect no commitment balance is read before the situation is changed. I want the check to run inside the confirm path, after the justification is typed and the yes/no prompt is answered. Checking only at the moment the order is marked would not be enough, because the balance can change between marking and confirming. When the check fails it should report through the platform's error channel using the operator's wording exactly, not a technical message. It must leave everything untouched: the order keeps situation "4", the counter inContPedidoCh stays at 1, and the mark on the order remains "S".

The test suite shares its database, so I take a demo order that no other test uses. Order 44 is in situation "4", has commitment number 2024NE000105, and that commitment's balance is R$ 10,00, below the order's value. I add it to the comment at the top that lists which test uses which order. The test should first confirm that the order starts with mark "N" and is selectable. Then it marks the order, types justification "0001", answers yes, and confirms. It should check that exactly one error with that text was raised and that situation, counter and mark are unchanged.